The command line has no way to list solar and lunar eclipses. I want a `--list-eclipses` mode that prints the next ten by default, or those in a given FROM,TO year range within the supported years, with optional `--json`. The command-line fuzzer must also hold this new option's parsed result to its invariants.

The fuzz target parses arbitrary bytes into CommandLineOptions and then checks invariants with FUZZ_CHECK. For example, `at` must be valid and fall within 1900-03-01 to 2100-02-28, pins are capped, and layers only come with Snapshot or Wallpaper. The options struct is gaining `eclipseYears`, an optional pair of years that only `--list-eclipses FROM,TO` sets. The parser accepts the pair only when FROM is at least eclipses::kFirstYear, TO is at most kLastYear, and FROM is not after TO. The fuzzer should assert that any pair that comes out obeys those bounds.

When `eclipseYears` is set, I check that the mode is ListEclipses, that the first year is at least 1900, that first is no greater than second, and that the second is at most 2100. I write the literal years to match the literal dates of the `at` check. That assumes kFirstYear and kLastYear are 1900 and 2100, which I still need to confirm in the eclipses header. The mode check catches a later option that switches mode and leaves a stale range behind, and the order check catches reversed pairs.